When the source folder I pick is itself one of the theme folders under the base, every photo in it is probably reported as already filed, because it matches its own copy there. Files sitting in their own folder are not filed anywhere. Only copies in a different theme should count, so the marks stay meaningful whatever folder I choose as the source.

The marks job probably walks every theme folder under the base and hashes what it finds, with no notion that one of those themes may be the source folder itself. So each source file finds itself by content and is reported as filed under its own theme. The fix belongs in the job that builds the places: when a theme's path is the source folder, its entries must not count as places. I lean towards leaving that theme out of the comparison entirely rather than only dropping the identical path. A duplicate inside the same folder is not filing either, and skipping the folder avoids reading its files a second time. The comparison has to work on the byte paths the request already carries, and these names need not be UTF-8. I still need to check how the base and source paths are normalised, for example trailing separators, so that the match does not silently fail.

While I am in `request()`, which is const, I will make `m_helpers` mutable, since the pool is lent to each job. That lets me drop the `const_cast`. The test makes 旅行 the source, with 旅行002 sharing its content with 家族001. It expects exactly one place, for 旅行002 under 家族, and none for 旅行001. It calls `setFolders` directly and waits on `marksDone`.